The pty-peer test helper sets up its pseudo-terminal on its own: opening the pty, putting it in raw mode, publishing the symlink and working out the line's baud rate. The simulated serial device does the same jobs with its own code. Two copies can drift apart, so a test could pass against the peer while the device behaves differently. The peer should use the device's own port and link handling, keep echoing every byte, and keep answering ENQ with the current rate. It must not cut replies short when the line is briefly full, and it should still end cleanly on SIGTERM or SIGINT.

Right now pty-peer does the whole pseudo-terminal dance by hand. It calls posix_openpt, grantpt and unlockpt. It opens the slave side and holds it so the line does not hang up between the program's opens. It applies cfmakeraw with TCSANOW, replaces the link with a symlink to the slave path, and prints that path to stdout. To answer ENQ it reads termios from the held slave and maps the speed through RateOf, a switch from B300 to B115200 that gives 0 for anything else. At the end it unlinks the link and closes both descriptors. The simulated device's port already has to do all of this, and the peer is meant to be "the far end" of that same kind of line. So the setup belongs in the shared PtyPort and LinkPublisher code rather than in a private copy.

I'll build the peer on a PtyPort and a LinkPublisher fed from argv[1]. Open and Publish report failures through an error string, which I print with a "pty-peer:" prefix before returning 1. The ENQ answer becomes port.HostBaud(), so the peer reports the rate the way the device code sees it, and RateOf goes away. I still need to check that HostBaud covers at least the rates RateOf knew, and what it returns for an unmapped speed. The unlink and close calls at the end go too. Removing the link and closing descriptors should then fall to the destructors of the two objects, which I need to confirm. If they do, the early-error paths also get cleanup they lacked before: the old symlink failure returned with both descriptors still open.

The real behavioural change comes from the shared port's master being non-blocking. The old WriteAll gave up on the first negative write. That was harmless with a blocking master, but with a non-blocking one a full line would truncate an echo or an ENQ answer. So on a failed write I'll poll for POLLOUT with the same 200 ms interval the read loop uses, pulled into kPollMs, and retry. The loop also checks stopRequested, so a peer whose reader has stalled still exits on a signal instead of spinning forever. WriteAll returns whether every byte went out. The callers ignore that today, which is fine for an echo helper.

One edge I'm aware of is that the retry fires on any write error, not only EAGAIN. A lasting error such as a hang-up would keep the peer polling until it is signalled rather than failing fast. That still ends on SIGTERM, so it stays bounded, and it costs at most one 200 ms poll per try.

The peer no longer prints the slave path on stdout. I need to check whether any test script reads that line instead of following the link, and adjust it if so. The signal handlers are still installed after publishing, as before, and the read loop, the ENQ split and the echo of trailing bytes keep their shape; only the names change. The other test helper, post-device-change, is moving to a shared window-waiting routine at the same time, so sharing code over copying it is the pattern across these tools.

A test should send a run of bytes through the link and get them back unchanged, including bytes on both sides of an ENQ. It should set a rate such as 9600 from the program side, send ENQ, and see "9600" followed by a line feed. It should write more than the line buffers without reading for a while, then drain it and confirm nothing was dropped. It should also confirm the link is gone after SIGTERM, and that a bad link path makes the peer exit with status 1 and a message.